When a program started through RunProgram is still running and our process ends, whether by Ctrl+C, a crash or a normal exit, that program keeps running in the background. Anything it started keeps running too. Because these children are started with no window, the user never sees them. On a timeout we only kill the direct child, so its own children survive as well. Whatever we start, along with everything it starts, should end when we end or when we give up on it for taking too long.

Right now RunProgram calls CreateProcessW with CREATE_NO_WINDOW and the extended startup info, so the child inherits only the handles we list. It keeps the process handle in a Handle, closes the thread handle, and polls until the child finishes or a deadline passes. At the deadline it calls TerminateProcess on the child alone, waits up to 5000 ms, and reports TimedOut. Nothing ties the child's lifetime to ours. If we are killed, the child is orphaned. If the child has started helpers of its own, TerminateProcess leaves them running even on the timeout path.

The fix is a Windows job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, set through JobObjectExtendedLimitInformation. The system then ends every process in the job once the last handle to the job closes. That covers exits we never get to run code for, like Ctrl+C or a crash, which a cleanup handler could not. I will add a small helper in the anonymous namespace that returns such a job, or null when creation or SetInformationJobObject fails. Some environments refuse it, and in that case the run should still go ahead the old way. The job lives in a Handle next to the child, so it closes when RunProgram returns. That is fine, because by then the child has finished or been terminated.

There is an ordering problem. If I assign the process after it has already started, it could spawn something before the assignment, and that process would stay outside the job. So I start the child with CREATE_SUSPENDED, assign it with AssignProcessToJobObject, and only then call ResumeThread before closing the thread handle. If the assignment fails, I close the job and keep the old behaviour rather than failing the run. On timeout I call TerminateJobObject. I fall back to TerminateProcess when there is no job or when that call fails. The wait and the TimedOut result stay as they are.

Tests should check that a timed-out program which started a grandchild leaves no grandchild running. They should also check that a normal run still returns its output and exit status now that the process starts suspended. If possible, a test should show that killing our process takes the child down with it.